The figure end-to-end test file has its own private helpers for rendering a document page to an image and for comparing two images pixel by pixel. Other shell-based tests probably need the same rendering and comparison. They should come from one shared place so every test renders and compares the same way.

Right now the figureendtoendtest namespace defines DrawnPage, which builds a page::SView and draws the whole page in kDrawExport mode. It expects the draw to return 0 and hands back the resulting image. It also defines SamePixels, which checks that width, height and pitch match and then memcmp's pitch × height bytes. These are generic and not figure-specific. I'm moving them into the shelltest namespace, next to ShellFixture, and pulling them in here with using-declarations. That way the existing call sites in this file don't change.

The shared versions have to keep the same semantics. The EXPECT_EQ on the draw result must stay, so a failed render still reports inside the calling test. The comparison must stay strict on pitch. The shell test header probably needs the platform and page includes added. This file's includes, such as <cstring>, may now be unneeded, which still needs a look. I'm not adding a new test. The existing figure tests exercise both helpers, and they should keep passing unchanged.